The playlist editor test that edits the interleave over a selection with mixed values only spot-checks the outcome. It compares the transition and interleave of each entry and two single command bytes, so any other change, such as a file name, a duration or an extra command, would pass unnoticed. The point of the test is that only the chosen value is written and everything else stays as it was. The check should compare the whole edited playlist against a complete expected playlist, so that any unintended change makes the test fail.

Right now the test collects per-entry values through a small `Field` helper that takes a pointer-to-member and walks `playlist_.entries`. It then asserts that the transitions are 1, 2, 1, 1 and the interleaves are 900, 900, 900, 500, and it looks at `extraCommands[0]` of entry 1 and `extraCommands[1]` of entry 2. That proves the new value landed and the unselected end entry kept 500. It says nothing about file names, durations, the rest of the extra commands, or anything the file format stores that the entry struct exposes elsewhere. An edit that overwrote more than it should would slip through.

Instead of adding more field assertions, I save the edited playlist to `dir_ / "edited.vid"`. I build the playlist I expect with the fixture's `Make` and `Entry`: a.mpg, b.mpg and c.mpg, each at 5000 with interleave 900, transitions 1, 2, 1, commands {1}, {2}, {1, 5}, and a trailing argument of 1 that probably describes the end entry. I save that to `expected.vid` and compare the two files byte for byte with `test::ReadBytes`. That covers every persisted field at once, and it matches what a user actually gets on disk. I still need to check that `Save`, `Make`, `Entry` and `ReadBytes` are available to this fixture, and that `Make`'s second argument gives the end entry its untouched interleave of 500.

With the byte comparison in place, `Field` has no other users, so I remove it. The local reference `e` goes too. The later check that entry 1's transition is 1 after choosing "MIX" then reads `playlist_.entries[1]` directly. The column text check, the modified flag and the empty selection after a multi-row edit stay as they are.